The test driver that records debug output during disk-operation tests stops recording the app's messages once the drop handlers and file selector log through the project's own logging categories. The tests need those messages captured again, or checks against the debug log break.

Today `DiskOperationDriver` clears `s_log`, turns on debug output for `QLoggingCategory::defaultCategory()`, and installs a message handler that keeps every `QtDebugMsg` text. It undoes both in its destructor. That only works while the code under test calls plain `qDebug()`. The line edit, drive info and image selector now log through `qCDebug(lcUi)` and `qCDebug(lcEmulator)`, so the default category's setting no longer controls them. Those categories probably have debug turned off by default or by rules, so their messages never reach the handler.

I'll enable debug for the project's categories with a filter rule, probably under a `kesta.*` prefix. That is better than switching each category on by hand, because one rule also covers categories added later. In the destructor I'll call `setFilterRules(QString())`. This clears the rules rather than restoring any earlier ones, which is fine for tests. A test should pin down that drop logging, such as the "DROP URLS" line, still shows up in `debugLog()`.